The review tests each carry their own hand-written fake front end, which records slot, clear, duplicate-count and processed events plus file disposals. They also spell out the same scanning loop to start a review: scan the picture table at a threshold, feed each step, end the scan, then resume. This scaffolding probably also lives in other test files, and the copies drift apart. Test code should have one shared recording front end and one shared way to scan and resume, so new tests stay short and consistent.

Today the fixture defines a local FakeFrontEnd that derives from ReviewFrontEnd and turns each callback into a string in an events vector. These strings are "left"/"right" plus path, size and dimensions, "clear", "dup N", "done N" and "remove <filename>". Its DisposeFile both records the event and deletes the file with fs::remove. Start opens the output files, builds a GroupScanner over run.PicTable with 70, feeds every NextStep to AddStep until Finished, calls EndOfScan and returns Resume. Nothing here is review-specific beyond the threshold, so it belongs in shared test support.

I plan to use a shared support header that provides a recording front end and a ScanAndResume helper taking the review, table and threshold. One design point matters. Whether disposal actually deletes the file is a per-test decision, so the shared front end should take a dispose callback rather than hard-coding fs::remove. This fixture then sets that callback in SetUp to delete the file. I keep the threshold of 70 explicit at the call site.

The tests check the exact event strings, and Exists checks real deletion. So the shared recorder has to produce the same strings this fake produced, probably including the "remove <filename>" entry, and still return the dispose callback's result. That needs a look when I write the support file. Any other test files with their own copies should switch over too. The existing assertions, unchanged, are the check that behaviour is preserved.